When the link searches its candidate ports, a port that opens but whose writes never go out, such as a hung adapter, must not stall the search. It should be treated like a silent port: it gets the probe's time, one "No target answers on <port>." message is reported, and the search moves on to the next port so a working device is still found.

The fake line already lets tests stall every write with stallWrites, but that flag is global. Once it is set, nothing leaves any port, so it cannot model one bad adapter next to a good one. What I want to cover is the search. The first port opens fine, its probe write sits unsent, and the link has to give up on it when the probe's time runs out, not wait for the write to drain. I am adding a per-path set, hungPaths, to the fake line. FakePort::write queues bytes in m_unsent when its path is in the set, the same way it already does for stalled writes. Keeping it per path means the good port still behaves normally.

The test hungPortDoesNotHoldTheSearch passes the hung port first and the good one second. It runs without the fake clock, since the probe's timeout runs on the real clock. It should pin down several things. The link connects on the good port. The hung port was the first one opened. Exactly one "No target answers" message names the hung port. The only request the line received is the good port's MSG_GET_ID, which shows that nothing from the hung port got through. Whether the link code itself needs a change to stop waiting on a pending write still needs a look.